The album has no way to say what its pictures show, so people who cannot see them get nothing. Albums should be able to give an optional text description for each participant's photo and hero picture and for each archive photo. When a description is left out, it should be treated as empty.

Album::fromJson reads each participant's caption, answers, colour, photo and hero into a Participant, and each year's photos into ArchivePhoto records holding only a caption and a picture path. No text goes with a picture. I am giving Participant a photoDescription and a heroDescription, and ArchivePhoto a description. I read them with object.value(...).toString(), like the neighbouring fields. A missing key then gives an empty string, so existing albums keep working.

The rest has to follow. The album compiler has to emit the new strings so the built-in album matches the JSON. albumDifference has to compare them, or the round-trip test would miss a lost field. The album checker probably needs to reject non-string values, such as a number, null or an array, and name the path in the error. Tests should pin those rejections. The compile fixture should carry descriptions with awkward characters like NUL and newlines, and should also have entries where the description is left out.